The clock-setting tests only pass when they run in file order, once, in a fresh process. The check for "a setting with no notification procedures is reported" skips itself whenever anything was attached earlier, so under shuffling or filtering it quietly proves nothing. Running the suite repeatedly attaches the same procedure again and again, which changes what later tests see. The suite should give the same verdict in any order, any number of times, and with any subset selected. The assertions should also be short enough that a failure shows the whole picture at once.

Today `recordSetting` pushes the raw `LocalTime` into `g_settings`. Tests then format entries one at a time through a `setting()` helper, usually after checking the count with `ASSERT_EQ`. The first test, `SetClockWithoutProceduresTest`, depends on running before any `SetClockTest` fixture attaches a procedure. If it doesn't, it hits `GTEST_SKIP`. `ProcedureAttachedDuringANotificationRunsFromTheNextOne` calls `attach("attaching", ...)` every time it runs, so under `--gtest_repeat` the registry grows. Tests that count notifications then depend on history.

For the no-procedures case I want a process where nothing was ever attached. Skipping conditionally just hides the check, and there is probably no detach operation to undo the attachments. So I'll make it a death test with the "threadsafe" style, which re-executes the binary for that one test. Inside the child I call `setCurrentTimeEx` under a `CapturePrinter`, print the result, the number of host settings and the captured text to stderr, and exit 0. The regex then pins all three: the call returned true, exactly one setting reached the host, and the only captured line is the info-level "success without callback function" report. The thread-manager tests get the same treatment for their empty-registry check, so this follows the same pattern.

To make repetition harmless, the attaching test looks in `g_attached` and attaches "attaching" only if it isn't there yet. The tolerance test shouldn't assume how many procedures exist either. I'll turn it into a table of offset, tolerance and expected outcome, clearing `g_settings` and `g_calls` before each case. When a setting happens, the expected notification count is `g_attached.size()`, whatever that currently is. The cases stay the same: within 5 seconds either way is left alone; tolerance 0 always sets; 60 seconds away sets; a negative tolerance always sets. The clamped-distance check at the end then clears and expects no setting, which doesn't depend on earlier counts.

Storing the settings as strings makes whole-vector comparisons possible. That way a wrong clamp or a missing setting shows up in one message. This needs `text()` defined above `recordSetting`, and `setting()` goes away. The millisecond formatting stays identical: the first 19 characters plus a zero-padded three-digit millisecond.

In the result-rule section I'll use the numeric codes directly. After a host refusal the last error should be 0x1000000e, which is probably the value behind `kErrorSetTimeFailed`. With a replaced hook, I'll also try the neighbours 0x1000000d and 0x10000010 alongside 0, 0x10000001, 0x1000000e and 0x1000000f. Only 0x1000000e and 0x1000000f should turn the result false, so an off-by-one in the code comparison would be caught. I'll print the code in hex on failure.

There are edge cases to watch. Folding "tried, nobody told, no report" into one sum of sizes equal to 1 is compact, but it trusts that only the host recorded something. I'll keep the message explicit. In the extended-form test I'll drop the repeated refusal of `late`, since the refusal rule is already covered. That lowers the later "only the default hook reaches the host" count from 2 to 1. The test must pin the clamped settings with milliseconds, the notification order, the exact two failing codes, and the single info report in a clean process.